Each benchmark translation unit that needs an emulator defines its own function-local static emulator and starts it. This one builds its own for the list-sweep and fast-switch benchmarks. When several benchmark files run in one binary, each starts its own emulator instance. The benchmarks should share one lazily started emulator, so setup is not duplicated and only one instrument process exists per run.

Right now this file has a local SharedEmulator() in its anonymous namespace. It lazily constructs a static tq482x::Emulator, calls Start() once, and returns it. SetListFrequencies and LoadFrequencyTable pass its ResourceName() to bench::OpenDriver. Because the function sits in an anonymous namespace, every benchmark source that copies this pattern gets its own static. One binary can therefore start several emulators. The helper logic is also duplicated across files, and the copies can drift apart.

I'm moving the accessor into a bench-level header, bench/shared_emulator.h, as bench::SharedEmulator(), beside bench::OpenDriver in driver_session.h. The definition probably belongs in one .cc so there is a single instance. An inline function with a local static would also give one instance, but a single out-of-line definition keeps the emulator include out of every benchmark. This file then includes the new header instead of emulator/emulator.h and qualifies both call sites. Other benchmark files with their own copy need the same edit; I still have to check which ones do. The bench build target must compile and link the new source. The behaviour to keep is that the emulator starts exactly once, on first use, and stays alive for the whole process. Kept that way, the benchmarks' early return when the driver or the interface query fails works as before.